The PDFs our print path writes need a few fixes. When one document uses several fonts, each subset font should carry its own six-letter tag, so viewers never confuse two subsets. Every font should map its codes back to text. The file should record its title (the document's file name), the program that produced it and when it was created, and `qpdf --check` should find no faults. A family with several widths, such as DejaVu Sans and its condensed faces, should print in its normal-width face, which is the one the document asks for.

The print device context tests already check that text prints as real, extractable text, including the case of many distinct characters in one embedded font. What they do not pin down is how the fonts and the file look to other tools. There is no check that a document with more than one subset gives each subset a distinct tag. There is no check that every font has a Unicode map, none on the document information dictionary, and none on which face of a family is chosen when that family has condensed variants.

The writer builds tags from an FNV-1a hash into six letters. A hash over too little of what tells one subset from another could give the Mincho font and its single-byte companion the same prefix. I also want the writer to stamp a Producer of "Lexora " plus the version and a creation date taken from the local time. To test all of this from outside, I use the same tools a user would. pdffonts gives each font's name and its "uni" column, pdfinfo gives the information dictionary, and qpdf gives a structural check.

For pdffonts I add a small helper, FontRows. It skips lines up to the dashed separator, then splits each row into words. It takes the first word as the name and the third word from the end as the uni column, because the object and generation numbers fill the last two. Counting from the end gets past the columns before it that may have more than one word. Each name must have its '+' at position 6, every uni value must be "yes", and the sorted tags must have no adjacent duplicates. The document mixes Mincho text with "and Latin" and a DejaVu Sans line of pure ASCII. I expect exactly three rows: Mincho, its single-byte companion, and only the companion for DejaVu Sans, since none of its characters needs outlines.

The date is the delicate part. Wall-clock time would make the test flaky, so I fix it with ScopedLocalTime from platform/date_time.h and the SYSTEMTIME 2025-01-02 03:04:05. The writer takes the date fields from GetLocalTime, but the offset from universal time comes from the real clock through localtime_r. So I match only "2025-01-02T03:04:05" in `pdfinfo -isodates` and leave the offset alone. The Producer check matches only the "Lexora " prefix, because the version changes from build to build.

The title deserves care too. The document name is Shift-JIS, "C:\文書\報告.lxc". I expect "報告.lxc" in pdfinfo's UTF-8 output, so the title should be the file name without its folder and should come back as correct Unicode. I also run qpdf on the same file, so the new information dictionary and the font objects have to be well formed, not just readable by poppler.

The second test prints "Normal width" in DejaVu Sans, expects a single font, and requires the name after the tag to be exactly "DejaVuSans". A face-matching step that picks the first family match could land on DejaVuSansCondensed, and this catches it. The file needs <iterator> and <sstream> for the parsing, plus the date_time header. The tests also use std::sort and std::adjacent_find, so I need to check that <algorithm> is already included.